The colour-spectrum dialog forgets which palette file was used. Every time it opens, its load and save file dialogs offer the initial "*.pal" again, even if a palette was just loaded or saved a minute earlier, so the user has to browse back to the same file each time. Within one run of the program, the dialog should offer the palette file used last, and fall back to "*.pal" only before any file has been used. Separately, the long Polish titles of the palette, markers, band-pages and highlight dialogs get cut off. Each of these dialogs should be wide enough to show its whole title.

Right now `CPaletteDialog` builds `editor_` from the anchors alone. `PaletteEditor` keeps the name its file dialogs offer, and that name starts at `kInitialPaletteFileName` on every construction. The dialog is probably created fresh each time the user opens it and then destroyed, so whatever file the editor picked up during a session is gone by the next opening. The editor already tracks the name within one session, so the memory only needs to survive between dialog instances.

I see three places to keep it. I could write it to persistent settings, but that would carry it across runs, and the wanted scope is this run only. I could add a static member to `PaletteEditor`, but that would tie a pure model class to global state and make its tests depend on their order. Instead I keep a function-local static string next to the dialog code, initialised to `kInitialPaletteFileName`. The dialog hands it to the editor through a new constructor parameter and writes `editor_.lastFileName()` back in a new destructor. The parameter defaults to `kInitialPaletteFileName`, so every other place that builds a `PaletteEditor` keeps compiling and behaving as before.

Writing the name back in the destructor covers both ways out of the dialog, "Zamknij" going through `reject()` as well as accept, because neither path has to remember to store it. There are edge cases. If two palette dialogs are alive at once, the one destroyed last wins, which seems acceptable. If some caller keeps a dialog alive instead of deleting it, the name is stored only when that dialog goes away, so I still need to check how the dialog is opened and owned. I also need to confirm that the editor's load and save paths really update `lastFileName_`, even when the user cancels.

The title fix is simpler. Each of the four dialogs gets a `fitTitle(this)` call right after `setWindowTitle`. That is probably the existing helper that widens a dialog to fit its title, and I should confirm it is declared where this file can reach it. A test should pin down three things. A first dialog's editor reports the initial name. After a dialog whose editor's last file name has changed, for example through a load or save, is destroyed, a new dialog's editor reports that name. Closing a dialog without touching any file leaves the stored name unchanged.